The pause menu's lines, "Resume", "Restart" and "Quit to menu", are always in English. The game is gaining a language setting, and everything a player reads should follow it. A player who switches language in the options and then pauses a game should see these lines in the chosen language, not the old text.

Today PauseMenu builds its ChooseControl once in the constructor, from three plain English strings passed through line(). Nothing ever refreshes them. With a language option that can change while the game runs, text fixed at construction goes stale. So I need two things. The strings must be marked so the extractor picks them up and ChooseControl can look them up. The lines must also be re-resolved whenever the menu is opened. I mark them with lib::Translation::mark and keep the English as the key. In open() I call m_lines->retranslate() before selecting Resume, because a language change can happen between pauses and open() is the point where a new pause begins.

The alternative is rebuilding the control on each open, but that would disturb the cursor and the callback. Retranslating in place is simpler. The header comment on open() should say the lines show in the current language. A test should switch the language, call open(), and check that the lines read translated with Resume still highlighted.